The image-loading tests only cover failure: an empty name, a missing file and a broken PNG all yield no image. Nothing checks that the app loads a real picture when it is asked for by name without an extension, as callers do. A test should pin the size, a pixel's colour and the bookkeeping, so regressions in the loader show up.

Today GetImageReadsFilesOrGivesNone only asserts nullptr outcomes, so a loader that always failed would still pass. I want a real PNG that no hand-written bytes could fake, so I have ImageMagick's `convert` produce a 3x2 solid #40a0c0 file inside the AppScratch area (probably its working folder). Then I call GetImage("pic", true) and expect it to find pic.png. If `convert` is missing, std::system returns nonzero and the ASSERT stops the test clearly instead of failing later in a confusing way. I use <cstdlib> for std::system and <memory> for unique_ptr.

The test should check width 3 and height 2 and that mFilePath keeps the name as given, "pic", not the resolved file. It should check that the result is a MemoryImage and that the pixel at (2,1), the last one, reads 0xFF40A0C0: opaque alpha in the top byte, then red, green and blue. That catches channel order and alpha errors; since every pixel has the same colour, it cannot catch off-by-one stride errors. The image should also be counted once in GetImageSet. A unique_ptr owns the result and I reset it before the existing failure cases run, so they still start clean.